The open, save and delete saved-game boxes each build the same bottom layout by hand: the frame, then the action and cancel buttons at the bottom right, with the same widths and spacing. The three copies can drift apart. Keep all three boxes looking the same, defined in one place.

Today FrmBoiteModOuv, FrmBoiteModEnreg and FrmBoiteModSup each build the same block in BuildControls, just before its connections. It makes a horizontal row with a stretch, then the action button and ui->CmdAnnule, each given a minimum width of 110. Under a 12-pixel margin and 12-pixel spacing, the outer vertical layout stacks ui->Fra1 and that row. Only the action button differs: CmdOuv, CmdEnreg or CmdSup. The shared saved-game helpers already hold the window creation, frame, list and placement, so this layout belongs with them.

I'll declare a function in that header that takes the window, the frame, the action button and the cancel button. I'm choosing two button parameters rather than a list, because each box has exactly that pair and the order matters: action first, then cancel. That needs a QPushButton forward declaration. The implementation file then needs the layout and button headers. Each form calls it in place of its copy. A check should confirm that each box still puts the frame above and the buttons right-aligned in that order, with the same sizes.